String parameter values are not displayed clearly when they contain invisible characters beyond ASCII, such as NEL or a zero-width space, so such labels can look identical while differing. Show every invisible character by its code point, whatever its encoded length, and keep visible non-ASCII text as it is.

`ParamValue::display` already quotes strings and escapes quotes, backslashes, tab, CR and LF. It turns ASCII control bytes into `\0`, `\u{1}` or `\u{7f}`, and it leaves "é✓" untouched. The escaping probably looks at single bytes, so it never notices an invisible character that takes two or three bytes in UTF-8. U+0085 and U+200B then go into the output raw, and a reader cannot see them. To fix this, display has to work in decoded code points. I plan to reuse the UTF-8 handling that sits beside the blob validation, exposed as `decode_utf8`. It returns the code point and moves the position forward. On a surrogate, an overlong form or a truncated sequence it returns nothing and leaves the position where it was.

Display still needs a byte-level fallback for malformed input, so it never loops forever or drops bytes. Escapes use lowercase hex with no padding, as with `\u{7f}`. The decoder gets its own test: it must walk é, ✓ and 😀 to the end of the input and reject all three bad sequences without moving. The display test pins down a two-byte invisible (`\u{85}`), a three-byte invisible (`\u{200b}`) and a four-byte visible emoji that stays literal.